The queue owner's sleep, whether it is waiting for a send's answer or for activity on its own queue, sits on a std::condition_variable. I want it on a plain wake word that a post, a send or a failed send moves. Waits must keep their current behaviour: deadlines, the send tick, and no lost wake-ups.

Today WaitForQueueAlone takes the manager's lock and asks detail::Deadline to wait on queue.ownerWake, a condition variable, until incoming or posted is non-empty. WakeOwner and FailPendingSend call notify_all on it. WaitForAnswer in the sending code waits on the same member through Deadline::WaitOn. I am changing the member's type to a word-based primitive, and every waiter and waker goes with it. So Deadline::WaitOn no longer fits these call sites, and the wait moves onto the word itself as ownerWake.WaitOn(lock, deadline, done), with WakeAll replacing notify_all.

The word needs two things from the deadline: whether it is infinite, and its time point when it is not. Deadline therefore gains Infinite() and At(). The one subtle point is that wakers move the word after releasing the manager's lock. WaitOn has to read the word while it still holds the lock and only then release and sleep on that value. Otherwise a post that lands between the check and the sleep is lost. WaitOn also has to recheck done() under the lock after every wake.

Tests should cover three cases. A post from another thread wakes WaitForQueueAlone promptly. An idle queue returns WaitTimedOut at its deadline. A failed send wakes the sender blocked in WaitForAnswer, including when the send tick is set.